The connections report has several faults. A very large chi-square, such as those from weighted counts in the millions, overflows its eight-character field and pushes the line number and the rest of the line out of place. Percentages that fall exactly on a half, like 3 of 4000 cards (0.075 %), can round down because they are computed in floating point. The report takes its columns from names stored in the count table rather than from the columns the user chose. Callers also cannot tell a missing count table from one that is out of date. Please fix all of these.

Today the connections module reads the count table itself. Its ReadCountTable reads lines + 2 records of 48 bytes, each holding twelve 32-bit fields. It takes the columns from fields 1 to 10 of the last record, skips names outside the grid and repeated names, and sorts the rest by line. When the file is missing or too short it returns nullopt, so WriteConnectionsReport can only answer true or false. ComputeConnection works in doubles and stores the two percentages, InColumn and OutsideColumn, already divided and multiplied by 100. Rounding those to two decimals is where the halves go wrong: 3/4000 × 100 is not exactly 0.075 in binary, so it can print as 0.07.

I'll keep the percentages as exact integer ratios. ComputeConnection takes int64_t counts. Connection keeps Both, ColumnTotal, RowOutside and Outside, and the chi-square and phi are still computed in double from those integers. The line then prints each ratio through FormatPercent from report_conventions, which probably also keeps this report's rounding in step with the others. A test should check that 3 of 4000 prints as 0.08 and that the hand-worked cases come out as "87.50", "25.00", "60.00" and so on. Two degenerate cases need to print "0.00" instead of dividing by zero: an empty column, and a column that holds every card, which leaves no cards outside it.

For the chi-square field, the line number has to stay in its columns whatever the value. A value that does not fit eight characters with two decimals drops its decimals, so 4000000 prints as " 4000000". One that does not fit eight characters even as a whole number, such as 400000000, prints as eight stars. Both cases belong in the unusual-tables test, replacing the existing expectation that was written with the overflowing "4000000.00".

The columns should come from the user's choice, StandardColumnFlags, and no longer from names inside the count table. So the reading of the count table moves to a shared count_table module that the cross table report can use too. The all-cards field becomes kCountTableAllCards from there, and the connections file drops its own record size, column count and reader. The result becomes a CountTableState instead of a bool. A missing file is Missing. A file shorter than the grid needs is Stale, probably built for an older grid. Either way the report file is left untouched and ProceedFlag is still reset to 0, as the existing test checks. The test case about column names outside the grid no longer means anything, because the names stop coming from the file.

The tests have to set the columns explicitly. The fixture's SetUp clears StandardColumnFlags and marks lines 3 and 5, and the unusual-tables test narrows that to line 3 alone. Every ASSERT_TRUE on WriteConnectionsReport becomes a comparison with CountTableState::Ready. The missing-or-short test expects Stale for the short file and Missing for the absent one. The cross table tests need the same change in return type, plus a Columns helper, because their reports also read the shared table now.

I still need to check every other caller of WriteConnectionsReport and ComputeConnection for the changed signatures. The connection-listing code that used InColumn and OutsideColumn also needs a look, so the ordering still uses the signed chi-square and only the printing changes.